The MIDI platform layer can only connect sources to input ports. An output port cannot be tied to the destination it sends to. That fails on a host that opens a device's output only while a sender is connected to it: sends from our output port never reach the device.

Separately, a backend may accept only so many bytes in one write and silently drop the rest. A long system-exclusive list then arrives cut short with no error. I want output ports to be connectable to destinations, with the connection lasting as long as the port. I also want an oversized send refused outright rather than truncated.

Today PortConnectSource checks that the port exists and is an input port. It skips a source already in mSources, calls ConnectNative outside the table lock, then records the source. Output ports have no equivalent. The backend hooks ConnectNative and DisconnectNative are named around a source. Send checks only that the port is an output port before handing the list to SendNative, so nothing stops a list longer than the backend can write whole.

Rather than add a second vector and a second pair of hooks, I'll reuse the same path. A private Connect(port, input, endpoint) holds the existing logic. It first uses GetEndpointInfo to check that the endpoint is a source when connecting an input port, or a destination when connecting an output port. Then it requires the port's mInput to match. PortConnectSource and a new PortConnectDestination both forward to it. mSources then holds destinations for an output port, which needs a comment. The hooks keep their signatures, but the parameter becomes inEndpoint so backends handle both directions. The ALSA backend's overrides must follow: a destination connection is presumably a subscription from our port to theirs. Disconnect on PortDispose should already walk mSources, which is what makes the connection end with the port, but that needs a check. Duplicates stay a no-op returning 0. A port disposed between the two lock scopes still returns -1.

For the length limit I'll add a virtual GetMaxSendLength that defaults to 0xFFFFFFFF. Send sums the packets' mLength in a uint64_t, so the total cannot overflow, and returns -1 past the limit. The ALSA platform reports half its device output buffer. Tests should cover: a type mismatch in either direction being refused, a duplicate connect not reaching ConnectNative twice, the connection being undone on dispose, and a list exactly at the limit being accepted while one byte over is refused.